The worksheet's overview page gives the design's size, piece count, stitches and sewing time. It does not say how much fabric to cut, and it does not say how to sew the pieces together. Someone holding the printed worksheet still has to work out the hooping margin and the sewing order on their own.

The overview should state the fabric to cut: the design plus an equal margin on each side for hooping. It should also give short numbered sewing steps, in the worksheet's language and number format, no smaller than 8 pt. The --json summary should report the same fabric size so scripts and the sheet agree.

Today Document::overview prints a facts block (Size, Pieces, stitches, estimated sewing time), adds a fixed 4 mm gap, and goes straight into the Threads table. Nothing on the page tells the user how big a piece of fabric to cut, where to mark each piece, or in what order to sew. The JSON run summary written by WriteRun has the same gap: it has crossSizeMm but no design size and no fabric size. So even a script that wants to report the fabric has nothing to read.

I want one source of truth for the fabric, so the sheet and --json can never disagree. That means a single FabricToCut(run, result) that both WriteRun and the overview call. It returns whole-millimetre width, height and margin. The sheet then formats those integers through locale_, and JSON writes them as integers. WriteRun also gains designSizeMm with one decimal, which lets a test check the arithmetic. The margin must be at least what the hoop needs to grip. The exact rule lives in that helper and is not worth duplicating here. The JSON golden documents in the summary tests need the two new objects inserted after crossSizeMm.

For the steps, I'll add a howTo(y, fabric) section after the facts. It needs wrapped text, and Canvas only draws single boxed lines today, so I'll give Canvas a paragraph() that wraps at word breaks and returns the height used. The "sew in order of their numbers" step only makes sense when more than one piece is written, so it is conditional on result_.written > 1. Every string goes through t() and into the translation table, with %1/%2/%3 placeholders so German can reorder them.

The extra text takes vertical space from the thread table. I'll shrink its row height slightly so many colours still fit in two pages. While here, the "Shown on the machine as" heading is long in German and can overflow. I'll size that column to at least its heading's measured width and let Name take the rest.

For the test, the design I'm using is four pieces making 80 x 80 mm at cross size 2. I'll run it in two cases. One is English with the plain hoop config. The other is German, rotated left, with the cutting frame and frame distance, which exercises the options that might alter the sizes. In both, the test reads fabricMm and designSizeMm from --json. It checks that width and height each equal 80 plus twice the margin and that the margin is at least 25. It then fills those numbers into the expected strings and finds the fabric line on page 1 of the PDF text. It finds the six steps in that order, matching only step prefixes, since the wrapped lines split the full sentences.

For the 8 pt minimum, I'll take pdftotext's word boxes from the first "1." downward. Each box is about 1.17 times the font size tall, so I convert its height back to points and require at least 7.95. That also catches the thread table if it shrank below 8 pt. The test also asserts the steps were found at all, so the size check cannot pass vacuously.